When a player's board file or journal can't be written, for example because the files are read-only, the solves that could not be saved stay pending in memory. They are retried at the next move or the next start. But if the user switches to another player and then back, those pending solves are lost. The returning player gets whatever the file holds, or a fresh board. The game should hold each player's unwritten solves until that player is chosen again, then write them once writing works. No finished solve should vanish just because someone switched players.

Right now `FollowPlayer` calls `Keep()` for the outgoing board and then moves `board_file_` to the new player. `Bring` then either restores what `ReadBoardFile` returns or restores `FreshPlay()`. If the outgoing player's write failed, their `pending_saves` in `session_.Kept()` and the `pending_records_` are replaced by the new player's state. Nothing remembers them, so choosing that player again reads only the stale file.

I'll keep a map from board file to the leftover saves and records. I fill it just before switching, after the final `Keep()` attempt. There is no entry when there is no board file, when nothing is pending, or when `on_disk_` already holds exactly those pending items, because then the file itself carries them. When the player is brought back, I merge the remembered items into what was read, skipping duplicates with `std::find`. That needs `operator==` on `PendingSave` and `SolveRecord`, which I still have to confirm. Then I drop the entry. I don't retry other players' writes in the background: the existing rule is that a player's pending solves are written at their next keep, and tying the leftovers to the file keeps that rule.

`Bring` has to be unified so that Read, Damaged and Missing all pass through the merge. I'll restore `read.play` in every case instead of `FreshPlay()` for the non-read ones. I need to check that `ReadBoardFile` yields a fresh play when the outcome is not Read. The early return for the very first player now applies only to Missing, so a first player with a damaged file still gets the message and a board. `on_disk_` is set only on a real read. `Keep()` runs only when something is pending, which also drops the former unconditional `Keep()` after a clean read.

The test adds a "read-only files" cause. The saved board and the journal are made 0444 and the boards folder 0555, while the players list stays writable. The test solves a puzzle and switches to another player "Zed" and back, and expects no "is saved now" message yet. It then restores the permissions and expects the solve to be written exactly once at the next move. Cleanup has to restore both folders and both files.